When a file copy fails partway, the reason shown to the user comes from turning the system error text into a string on the spot. Several places in the program do this, each on its own. Copy failures should report the system reason the same way the rest of the file code does, so messages read alike everywhere.

Today copyOneFile in the xcopy utility handles a failed kernel copy with n < 0 in one of two ways. If nothing has been written yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a plain copy. Any other failure calls writeFailure with QString::fromLocal8Bit(std::strerror(errno)), then abandons and fails. The zip block writer, the e-book page writer and the publish staging code repeat that same conversion. I am moving all of them onto one helper, SystemErrorText, declared in platform/FileNames.h. Any later fix to how an errno becomes readable text then happens in one place and not in four.

Here I only include FileNames.h and swap the one call. The errno checks, writeFailure, abandon() and the fail path stay as they are. errno is read straight after the failing call, just as before, so the value passed along does not change. I still need to check whether <cstring> is used anywhere else in this file before I drop that include. A test should force a non-fallback copy error, such as ENOSPC, and check that the message contains the helper's text for that errno.